When code moves a grid's current cell through many rows in a row, for example a painter walking the rows, the grid raises RowColChange on every single move. Every handler then follows each intermediate row, which is wasteful and can trigger repeated side effects. Callers need a way to suppress these events for the duration of such a walk and receive one event afterwards only if the current cell actually moved.

Right now the grid's data layer calls its row_col_change callback on each move, and grid_control emits RowColChange straight from that callback, so there is no way to batch moves. I'll keep a hold count and a "moved while held" flag. While the count is above zero, the callback only records the move. Releasing the last hold emits once if a move happened, and clears the flag either way. Holds nest, so a helper that holds inside an outer hold raises nothing until the outer one ends. A release with no hold outstanding does nothing, which protects the counter. I prefer a counter over a plain boolean because of that nesting.

For callers I'll add a small non-copyable scope object. Its release() ends the hold and raises the held event. If the scope is left without release(), for instance through an exception, the destructor ends the hold with raise set to false. That way a half-finished walk drops the event rather than firing it mid-unwind.

The test should pin down several behaviours. Nested holds with a walk over rows then a column change produce nothing until the outer release, and then exactly one event at the final cell. A hold where the cell does not move raises nothing. Leaving the scope without release() drops the event. Normal emission resumes afterwards.